When a child program reads keys through the pseudo console and then exits, the runner sometimes waits forever under wine, most often during parallel runs. The end of the program's output should always be noticed, so the run finishes and the skipped end-to-end test can run again.

Today PumpChildOutput starts DrainChildOutput on its own thread and then closes the pseudo console. The drain thread loops on a blocking ReadFile until the pipe reports its end. Wine at times never reports that end to a reader that is waiting, so the thread stays blocked in ReadFile and the wait on it never returns. That matches the hang in the Ctrl-C test on the Windows leg, which is skipped for now. Once ClosePseudoConsole has returned, everything the console wrote is already in the pipe, so the end of the pipe does not have to be the only signal.

I will poll with PeekNamedPipe and read only what is available. A failed peek still counts as the pipe having ended. Once an atomic flag says the console has closed, the thread stops after the pipe has stayed empty for a short quiet period. A bare timeout on ReadFile would not work, because the read itself blocks. The console close must still happen on the main thread while the drain thread reads, because the console may need to write its last screen into a full pipe before it can close. I also guard against a null console handle. With the fix in place, the skip can be removed from the test, and the full parallel run should show whether the test now passes reliably.